When a partition read hits bad sectors and zero-fills them, nothing records which byte ranges of the partition were zeroed, and the partition device cannot report its own size. Callers, such as an image writer, need both so they can log damaged regions and size their output.

Today, when fillBadSectors is set and a run fails with ErrDataError, PartitionDevice::ReadSectors calls FillRunPerSector with the disk-absolute sector, start + first. That function rereads each sector, zero-fills the ones that fail, and tells no one. SectorDevice is gaining a filled-sector listener, and FillRunPerSector now accepts a listener and a first reported sector. So I pass FilledListener() along with `first`, not start + first. A listener of this device should see offsets within the partition, and the reported byte offset is (first + k) * sectorSize. If no listener is set, FilledListener() is null and nothing is reported.

I am also overriding SizeInBytes. It is the node's sector count times its bytes per sector, or 0 when node_ is null, matching the base default of "can't tell". Tests should check that the filled offsets are partition-relative for a partition that does not start at sector 0, and that SizeInBytes follows the node.